The "clear list" and "refresh" actions are wired in TF1::buildActions as generic handlers, but they act on the file list view and should belong with the window they affect, like FindX and PlayX already do. Move their wiring to that window so all list-window behaviour lives in one place.

Right now buildActions connects DelListX to a lambda that calls SetReady(false), clears Filelist, calls clearLines() on the lview model and then SetReady(true). It also connects ReFreshX to LoadLines(0, int(Filelist.size()) - 1). Every other list-window command, such as FindX, PlayX and SetListX, gets its handler where its window is set up, and the closing comment in buildActions says as much. These two are the odd ones out. I'll drop both connects here and add DelListX and ReFreshX to that comment, so it stays an accurate record of which actions are wired elsewhere.

The new connections have to do exactly the same work: the SetReady bracketing around the clear, and the full-range reload. Before I remove anything, I need to look at where the list window is built and wire them there. Otherwise the actions silently do nothing. One edge case is ReFreshX on an empty list, which passes an end index of -1. LoadLines presumably handles that today, and the refresh handler should keep calling it the same way. A test should trigger both actions and check that the list empties and reloads, and that each action is connected exactly once, not twice.